The command-line updater still reads the box's identity, the login session and the support server address from process-wide state on the server client. The window logic and the tests now hold their own server client per window, so the CLI can print an address, pick a folder by product id or report a blacklisted box from state the window never filled in. The wanted outcome is that `arvex-cli update` takes the server address, product id and blacklist flag from the same window that did the login. This keeps the printed server and the exit codes 3 and 4 correct.

Today the CLI goes to class-level statics on ArvexClient. `chooseRow` compares catalogue entry names with `ArvexClient::deviceInfo.pid` when it picks the box's folder. `loginOutcome` checks `ArvexClient::session.blacklisted` to choose exit code 4. `runUpdate` prints the support server from `ArvexClient::server.host` and `.port`. The rest of the code now goes through an instance. WindowLogic keeps `server_`, reads `server_.device.pid`, writes `server_.user` and calls `server_.requestSimple`. Tests reach it through `logic().serverClient()`. So the statics the CLI reads are probably not the state that the window logic fills in during identity read and login. They could be empty or stale, and the CLI's decisions would be wrong.

My fix is to route every such read through `logic.serverClient()`. The device becomes `.device`, the session becomes `.session` and the server becomes `.endpoint`. `chooseRow` already receives the WindowLogic, so it only needs the new expression. `loginOutcome` gets only the ConsoleView today, so I give it a second parameter for the WindowLogic. Both call sites pass `logic`: the first login and the re-login after programming. I could keep a global accessor instead, but that would bring back the shared state the rest of the code is leaving behind. It would also tie the CLI to whichever client was built last.

Edge cases: the pid comparison in `chooseRow` runs inside the loop for each unvisited folder row once a folder has already been picked, so it should read the live client each time and not a copy taken too early. The identity is set by the connect tick, which comes before the catalogue step. The server print happens only when `standIn` is not set, after `ActiveFormCreate` and the optional `ckCrypt1Click`. I need to check that the endpoint is already set on the instance by then, or the CLI will print an empty host. The state-driver code elsewhere makes the same move with a `boxReference()` helper that captures the pid for its row filter. The shared ArvexClient header probably loses or keeps the statics, and that still needs a look.

A test should run the update path against the fake server and check the folder choice. The box's pid, for example AK02, must match a folder name, and that folder must be chosen over other folders that were not visited yet. A blacklisted box must give exit 4. An unregistered box must give exit 3 with the register message. Both checks must use the per-window client, with the statics left untouched.